Every frame the OpenGL presenter draws is first copied: the window copies the picture's changed rows into the presenter's working memory, although the emulation thread already draws its pictures into shared memory that the presenter could map itself. That extra copy costs time on every frame, and most of all on full-picture frames. The presenter should read a picture straight from the shared picture memory when the picture lies there, and fall back to the copy otherwise. The slot it reads from must not be drawn over while the presenter is still reading it.

Today `SendFrame` takes the front picture from `pictures_` and describes it with `Describe`. It makes sure the working memory is large enough with `EnsureMemory(picture_bytes)`. It then copies rows into `memory_`: the whole picture when `all_` is set or the size changed, and otherwise each pending span clipped to the picture's height. Only after that does it send the request. The presenter therefore always reads from the working memory, which mirrors its texture, and every frame pays a copy of the rows it carries. The pictures are already drawn into a shared picture memory, so that copy is work the presenter does not need.

My plan is to give the client a reference to that shared picture memory beside the exchange. In `SendFrame` I ask it for the offset of the picture's pixels, `OffsetOf(data, picture_bytes)`. When the offset is zero or more, the request says its source is the picture memory and carries the offset, and no copy happens. When it is negative, the current path stays: `EnsureMemory`, then the copy. The row bookkeeping does not change in either case. A full frame still sets `row_count` to -1, and a partial frame still lists its spans, so the presenter knows which texture rows to update whichever memory it reads. I turn the copy lambda into one that returns early on the shared path, so the span loop is not duplicated.

The real difficulty is lifetime. The protocol promise is that the presenter never reads pixels that are being written. With the working memory that held because only the window writes it, and only between requests. With the picture memory, the emulation thread could draw over the slot while the presenter is still reading it. So the client records that it holds the picture once `Send` succeeds on the shared path. It says so through `holds_picture` and emits a `released` signal when the hold ends. The hold ends on `kDone` and also in `Fail`, since otherwise a presenter that dies mid-frame would pin the slot for good. `Release` emits only when something was held, so the window hears about it once. `Stop` clears the flag without emitting, probably because it runs while the client is being torn down and nobody should react then. If `Send` fails, nothing is held.

Spawning has to change too. When the shared memory is valid I dup its descriptor to a fixed descriptor number in the child and pass `--pictures` with its size. The presenter maps it once, read-only, and keeps that descriptor open while it closes the others. Its `Fits` check gains a bounds test of offset plus picture against the picture memory's size. It also refuses an unknown source. The protocol grows the source and offset fields and the new descriptor number. `GlPictureView` passes the shared memory in and forwards `released`. The window's slot rotation still needs a look: it must keep the front slot in place while the presenter holds it, and take it back on `released`.

I could copy from the shared memory into the working memory on the presenter side instead. But that keeps the copy and only moves it. Reading in place is the whole point.

A test should check several things. A picture inside the shared memory produces a request with the shared source, the right offset and no write to the working memory. A picture outside it still goes through the working memory. `holds_picture` is true after sending and false after `kDone`, and `released` fires once. A failure releases the slot too. On the presenter side, an offset or size that runs past the picture memory is rejected.